Parsing a large SBOM is slow and uses much more memory than it should. Every field of every package, checksum, reference and relationship is its own heap string, and lists are separate vectors, so a document with many components turns into a huge number of small allocations. Parsed SBOMs should instead keep all their text and lists in a few large blocks that live and die with the SBOM. The output must not change: same fields, same normalized package types and checksum names, purl first among a component's references, and identical deduplication and relationships.

Right now the normalization step works on owned data. normalizePackageType trims, copies, swaps '_' for '-' and then upper-cases through base::ToUpperASCII. normalizeChecksumAlgorithm builds a new string without dashes. finishCycloneDXComponent inserts the purl at the front of a vector of ExternalRef, and normalizeCycloneDX and normalizeSPDX move strings and vectors from the builder into the SBOM. There is also capacityHint, which counts marker hits with memmem, up to doc.size() / 128 + 1, to size vectors ahead of time. Apart from capacityHint, which only scans, each of these allocates per field or per element, and that is where the cost is.

My plan is to have the model hold string_views and spans into one arena per document. newArena reserves about the document's size, and SBOM::Memory takes the shared_ptr so the views stay valid as long as the SBOM does. Sizing from the document makes capacityHint pointless, so it goes. Interning the strings that repeat, such as types, licence expressions and supplier names, saves more. Two other routes are visible. Keeping std::string with reserve hints still costs one allocation per field. Using views straight into the caller's buffer breaks for XML, where expat's text only lasts for the callback, and it would make the SBOM's lifetime depend on the input.

The normalizers get a fast path. If the trimmed type has no '_' and no lowercase letter, it is interned unchanged. Otherwise it is rewritten into a 64-byte stack buffer, or into a std::string when longer, and interned from there. Checksum names without '-' are interned directly. Package types are no longer normalized in either normalize function, so that work probably moves into the readers where the fields are filled. I need to confirm every reader does it for both formats.

The purl needs care. A span can't grow at the front, so takeRefs copies a component's refs into the arena with one spare slot ahead of them. finishCycloneDXComponent then writes the purl into that slot and widens the span, or makes a one-element list when there were no refs. This depends on every non-empty ExternalRefs reaching that point through takeRefs, and I need to check that each CycloneDX path does. SPDX creators are gathered in a local vector and copied once. Supplier and originator splits become std::tie over splitColon, because the halves are now views. The relationship lookup returns a view or an empty one.

Since Package is now made of views, dedupPackages can take growList and copy elements instead of moving them. Relationships build in a growList and moveTo the arena. With edges == 0 the deps list moves whole, as before. The XML reader must copy attribute values and text into the arena, which includes specVersion and serialNumber. Tests can no longer join fields with +, so they need a small cat helper.

The tests should pin down the things that stay the same. A lowercase or underscored type comes out as "MACHINE-LEARNING-MODEL". "SHA-1" becomes "SHA1". The purl comes first and other refs follow in order, both with and without existing refs. A component with no purl keeps its refs as they are. Dedup keeps the later duplicate in the earlier position. Types longer than 64 bytes still normalize. A parsed SBOM should stay readable after the input string is freed, for XML in particular.